The INI settings files are only safe as plain 8-bit text. A UTF-16LE file with a byte-order mark, as Windows tools often save, should be read and updated in UTF-16LE. A file that cannot be decoded as text should read as if it were missing, and a write to it should fail and leave every byte as it was.

The INI reader and writer probably treat the file as a run of 8-bit bytes. On a UTF-16 file every ASCII character has a zero byte after it, so lookups find nothing, and writing a key as single bytes would corrupt the file. My plan is to decode the file's bytes into text once, remember which encoding they came in, apply the usual line rules to that text, and encode the result back in the same encoding. A file that carries the UTF-16LE mark but does not decode cleanly counts as not text. A read then returns the caller's default, and a write returns false without touching the file. I do not want to replace such a file with a fresh one, because that would destroy content the user may still want, and it matches how an unreadable file is already never replaced.

The edge cases are a big-endian mark, which stays unsupported; UTF-16LE of odd length; and an unpaired surrogate. A lone 0xFF byte or a UTF-8 mark still counts as plain bytes. On POSIX, the test should write each of those three non-text files, check that ini_get_int gives back the default, that ini_write_string fails, and that the bytes on disk are unchanged.